The game has no per-player place to keep saves or settings. It only knows its read-only data folder. Players need their files kept in the standard XDG data and config locations under a "tavo" folder, with the folders created when they are missing.

Right now the header's only folder functions are data_path and data_folder, which point at the shipped data folder (with a trailing slash, or "" when there is none). Nothing says where a player's own files belong. Writing them next to the data is wrong because that folder may be read-only or shared. So I'm declaring user_data_folder and user_config_folder in a new user_folders.cpp. They follow the XDG rules: use $XDG_DATA_HOME or $XDG_CONFIG_HOME plus "tavo/", and fall back to ~/.local/share/tavo/ or ~/.config/tavo/ when the variable is unset or not a full path.

I read the environment on every call rather than caching it, so tests can change variables between calls. Like data_folder, both functions end in a slash and return "" when there is no home. Callers need a way to create nested folders, so make_folders reports failure through a why string. It should accept a trailing slash and folders that already exist.

Tests should cover:
- a relative XDG value being ignored
- a missing HOME giving ""
- the trailing slash always being there
- make_folders on a deep missing path, and on a path that already exists

Callers that save files will still need a look.